The Japanese conversion tests get their switch handling from a fixture header that is specific to the Shift_JIS extensions. They subclass `tests::SjisExtensionsSwitchTest` from "japanese/SjisExtensionsSwitch.h". Shared test support should instead come from one general place, so that every suite toggles and restores switches the same way. These tests should move to that common switches fixture and namespace. There is also a small naming wrinkle: the byte-dump helper is called `hexBytes` while the integer one is `hex`. Both should use one overloaded name. The tests must keep checking exactly what they check today.

This test file includes "japanese/SjisExtensionsSwitch.h", and `JapaneseConversionsTest` derives from `tests::SjisExtensionsSwitchTest`. That fixture sets and restores the state of the Shift_JIS extension switch around each test. The expected-count comment in `Utf8ToJisAgreesWithTheTablesForEveryCodePoint` depends on that switch. The common fixture is `test::SwitchesTest` in "support/SwitchesTest.h". Note that its namespace is `test`, not `tests`. I'm retargeting the include and the base class to it. That keeps one source of truth for switch save and restore instead of one per subsystem. I'm not keeping a local alias, because that would just hide which fixture is in use. I still need to confirm that `SwitchesTest` gives the same reset guarantee for the extensions switch, and whatever helper the tests call to flip it, under the same names. If the setter or its namespace differs, the test bodies that toggle extensions will need their calls updated too. Whether the old header can then be deleted depends on other suites that may still include it, which I'll check.

While I'm in the file, I'm renaming `hexBytes(const unsigned char*, int)` to a second overload of `hex`. The helper formats a byte sequence for failure messages, and `hex(int)` already exists. Overloading on argument types is unambiguous here: a pointer plus an int can't resolve to the single-int form. Call sites become `hex(c.bytes, c.length)` and `hex(bytes, length)`. In the every-code-point loop, the shorter name lets the `ASSERT_EQ` on the charset set fit on one line again.

There are no behavioural edge cases in the rename. It only changes diagnostic text production, and the output format stays identical. The real risk is the fixture swap. If `SwitchesTest` didn't restore the extensions switch between tests, order-dependent failures could appear in the full-range loop, whose expected count differs with extensions on.

No new tests are needed. What must hold is that the existing assertions still pass unchanged: known-character lookups, `utf8ToJis` set reporting, `verifyUtf8` agreement, and the found-count comparison. That should hold with the extensions both enabled and disabled, and when the suite is run in shuffled order. That shows the shared fixture isolates switch state as the old one did.